Ticket requests sent to the ticket server always go out with default, unbounded wait limits. A GetTicket call's cancellation or deadline therefore never reaches the HTTP exchange, so a stopped or timed-out call can keep waiting on the network. The request should honour the calling operation's limits.

Right now SendTicketRequest passes a freshly built platform::WaitLimits{} to Utility::MakeHttpRequest. That means the exchange ignores whatever limits the caller is working under. The surrounding code is moving to a per-operation http::Call built from m_control, and GetTicket threads that call into ContextRoute and LoginRoute. The ticket send is the one place that actually blocks on the network, so it has to take the limits as well. I'll add a const platform::WaitLimits& parameter, update the header declaration and its comment, and add the platform/Wait.h include. The parameter is a reference rather than a whole call object because the function only needs the limits. Failure handling stays as it is: a result at or above kFirstFailedResult, or a null record, still throws through vcom::Fail.

Every caller, probably within ContextRoute and LoginRoute, now has to pass its call's limits through; I still need to check how http::Call exposes them. A test should show that stopping the call, or passing its deadline, ends the ticket request instead of letting it wait without limit. It should also confirm that GetTicket then reports vcom::Cancelled when the call's failure is CallCancelled.